When a layout item is removed, the comment lines directly above it are dropped along with it. If the item sits right after the version header, and the header's name spans lines that start with the comment mark, part of the header gets dropped too. Removing an item must leave the version header intact.

WriteGapOfRemoved writes the text between an earlier item and a removed one. Starting from `to`, it walks back line by line and drops each line that starts with format::kCommentMark, stopping at the first line that does not, treating those as the removed item's comments. The lower bound is the larger of `from` and units_.TextStart(). Nothing stops the walk at the version header. A header whose name continues over lines that look like comments is therefore read as comment lines and cut off.

I compute the floor once. It is the larger of `from` and TextStart(), and it is raised to layout_.VersionLineEnd() when that value exists and is at most `to`. The same floor bounds both the loop and LineStartBefore. If there is no version line, or it ends after `to`, nothing changes. Tests should cover a header with a multi-line name that looks like comments, followed by a removed item; the header must stay whole while real comments below it are still removed. A second test should check that with no version line the current trimming is unchanged.